The alarm window and the calendar window each build their forms from their own copies of the same small helpers. Each creates labels, fields and buttons at twips positions, then chains tab order by hand. The alarm form's code is a long run of near-identical calls, and its clock icon is painted inline in the form. I want every window's controls declared once, as readable data in creation order, and built by shared code. Push buttons should never act as default buttons that Enter presses without focus. Names, positions, captions and focus order must stay as they are.

Right now frmAlarm's anonymous namespace holds makeLabel, makeField and makeButton. Each wraps makeControl<T> and sets the text. It also holds alarmIcon(), which uses QPainter to draw a 16- and 32-pixel clock face. buildControls is about sixty lines of calls that differ only in name, kind, rectangle and caption. The "Enter a Message", "Run a Program" and ":::" strings sit in locals to save typing. Label15 is a local auto* there. The tab order is a QList plus a loop calling setTabOrder. frmCalendar does the same thing with label and field lambdas over Frame1. So the creation logic lives in two places, and any change to how a button behaves has to be made twice.

The way forward is a shared description of one control in the twips header. A ControlKind enum covers Label, Field, Button, CheckBox and a vertical ScrollBar, which the calendar's spinners need. LayoutRow<Window> carries name, kind, Twips, an optional caption and an optional store function. A storeIn<&Window::member> template fills that function. It deduces the window and control types from the member pointer, qobject_casts the created widget, and asserts if the row's kind builds a different type than the member expects. makeControls walks a static constexpr array in order, so stacking order stays the same as creation order. The calendar's "raised below" spinners rely on that. I pick a plain table over a widget factory class or a .ui file because the twips rectangles are the real design data and should read as one line per control. Captions are const char* so the table can be constexpr. The non-template makeControl overload converts them with QString::fromUtf8.

Buttons built by the shared code get setAutoDefault(false). That makes it explicit that Enter presses a button only when the button has focus, whatever kind of parent it sits on. The tab loop moves into setTabChain so both forms can share it. The icon painting leaves the form for AlarmIcons::windowIcon(). QPainter then drops out of this file's includes, and the icon code can be reused where a clock icon is needed elsewhere.

There are edge cases to watch. Text1 used to get QString(), and now it has a null caption, so setText is skipped and the field is still empty. The other blank fields and lblTime keep " " as their caption. Label15 becomes a stored member, so the header needs a QLabel* Label15. Check1's accessible name then comes from Label15->text() instead of a separate local string, which keeps the two in step. The post-creation tweaks to lblTime's font and role and Label15's word wrap and alignment have to run after makeControls, because the pointers exist only then. Rows that nothing else uses, like Label3 or Label16, get no store function. While I'm here, the comment in applyCaptionRule gets reworded: before the window is first shown, its caption is the program's name.

Other work follows from this. frmCalendar's lambdas have to become a kFrame1Layout table, with its scroll bars stored through the same mechanism. Every storeIn target must be declared with the control's type or one of its base types, or the assert fires. Any other form that still copies these helpers probably wants the same treatment, and that needs a look.

A test should build frmAlarm and check each child by objectName: its class, its geometry from twipsToRect, and its text, including the " " captions and the empty Text1. It should also check that Label15 is a child and that Check1's accessible name equals Label15's text. It should walk nextInFocusChain from cmdRun and confirm the twenty-two-widget order ending at Command4. It should confirm every QPushButton reports autoDefault() false, and that the window icon is not null.